The ten-seat limit on a request is defined separately in several places. The Monte Carlo trials header has its own copy, and so does another source file. Nothing ties these copies together, so raising or lowering the limit in one place would quietly leave the others behind. I want a single definition of the seat limit, next to the resolved-seat types, that every part of the equity code uses.

Today the trials header defines kMaxTrialSeats as 10 and sizes everything from it. That covers kMaxSteps (twice the seats plus five), the WinnerCounts table (one entry per subset of seats, so 1 << seats), and the fixed_ array of per-seat keys. The Trials constructor checks resolved.size() against it. The dispatch table in count is built with make_index_sequence up to that bound plus one. Separately, another file has a private kMaxSeats of 10 in an anonymous namespace. The two values only agree by coincidence. WinnerCounts and fixed_ are indexed by seat, so a mismatch could let a request through that the trials code cannot hold.

I am moving a single kMaxSeats into the header that declares Resolved, with a short comment, and deleting both local copies. Then the trials header, its constructor check and the count dispatch use that one name. The trials header probably already includes the Resolved header, since Trials takes a span of Resolved, but I still need to confirm that. The constructor's message still says "ten seats", so it would go stale if the limit ever changed. The values stay identical, so behaviour should not change. A test that rejects eleven seats and accepts ten should still pass, and a static_assert on the WinnerCounts size would pin the link down.